Extracting several principal components costs more than it should, because each component after the first is probably fitted to a deflated copy of the rows held as one vector per row. I want the extraction made faster by keeping the deflated rows in one contiguous block. The result must stay bit-for-bit the same as the method as documented: fit each component to a working copy of the rows, then deflate that copy by the scores of the input rows. This must hold with and without weights, with missing values, and with short rows.

Today `RemoveComponent` subtracts `v t + c` from each row, with `t` computed inline as the dot product of `scoreRows[p] - c` with `v` over the coordinates present in all three, divided by `SqNorm(v)`. `t` is 0 when that norm is 0. A missing `v[j]` or `c[j]` makes the residual missing, and a missing entry stays missing. `ComponentStep` reads a `const TArray2D&`, so a deflated working set has to be a full jagged copy. My plan is to pull the score out into one helper, `ScoreOf`. Then the existing removal and a flat-block removal share the exact arithmetic and its order, and the bits cannot drift apart. I also want a small row-access abstraction: one form hands out the given rows unchanged, the other an n×D block that is copied from the rows only at the first deflation. The fitting code then runs on either without a second copy of its loops.

The edge cases matter. A short row must expose only its own length, so a row's view is capped at the smallest of its size, the requested limit and D. Its missing tail is neither fitted nor deflated. Missing entries must stay missing in the block. Scores must always come from the input rows, not from the deflated ones. The per-row work under the OpenMP loop is independent, so threading does not change the sums.

The test should pin down exact equality with the slow definition. I seed the generator and fit 4 components to 5-column data with some missing values and one row cut to 3 entries. For each component I take a fresh `RandomUnitVector`, call `FirstComponent` on a working copy, and compare its bits to `PrincipalComponents`' component. Then I deflate the copy by the input-row scores. The check runs both weighted and unweighted.